The test helpers mix naming styles. Shared helpers such as LumoraEnvironment, StartLumora and FinishLumora, file-local helpers such as ReadEvents and EndsOf, and the SearchStore methods the tests call start with a capital letter. The rest of the code uses lowerCamelCase for functions. This makes the tests harder to read and to extend, because every call site has to guess which style a function uses. The aim is one consistent lowerCamelCase style for these functions across the test suite, with no change in behaviour.

In the full-disk test, the file-local ReadEvents splits the --json output into lines and collects the events and the summary. The fixture calls LumoraEnvironment to build the process environment, then sets XDG_DATA_HOME under disk(). It calls FinishLumora both for the plain run and for the run inside unshare on the tmpfs. These names are the outliers. Other functions in these fixtures, such as pictures(), environment() and lumora(), are already lowerCamelCase. The shared helper header and its source still declare and define the capitalised versions.

The fix is a pure rename. In this file, ReadEvents becomes readEvents, LumoraEnvironment becomes lumoraEnvironment, and FinishLumora becomes finishLumora. The shared declarations and definitions have to change at the same moment, or the build breaks. So do the other test files: the network test, the scripts-option test with its EndsOf, and the end-to-end test. The end-to-end test also calls the SearchStore methods and ReadParameterRecord, and probably the fixture helpers there move to lowerCamelCase too. Those renames belong to the library code and need a look wherever else they are called.

StartLumora is the one that needs care. The end-to-end fixture already has a member called startLumora that wraps it. A plain lowercasing would hide the free function behind the member, so the member's three-argument call would not compile. So the free function takes a distinct name, startLumoraProcess. That keeps the member wrapper and its ASSERT on the running state as they are. Keeping the capital on just that one function would defeat the point, so I rule that out. This file calls neither form, so it is unaffected, and finishLumora has no such clash here.

No behaviour changes. The timeouts stay at 10000 for start and 60000 for finish, and the tmpfs copy-back and the assertions on saved, outcome and exit_status stay the same. The compiler is the real check: any call site left with the old name fails to link or compile. The existing tests, including the full-disk test's count of what continue saves, need to keep passing unchanged. No new test is needed.